When an export merges the settings file already in the destination folder and that file cannot be read, the export fails with a bare archive input-stream error that hides the real cause. It should fail with the system's own error, such as permission denied or an I/O error, so users can see and fix the problem.

Today Settings::Load takes the lock, reads the file through ReadXmlArchiveFile with kMaxSettingsBytes as the limit, and on any read failure throws boost::archive::archive_exception(input_stream_error) carrying only the path. Why the read failed is lost. WriteSettings in the export calls Load on an existing target, so a file it cannot open or read shows up as a vague archive error. I split Load so that reading and parsing are separate: a new LoadBytes takes the lock and does the parse and checks, and Load becomes read-then-LoadBytes. The export then reads the target itself with ReadFileBytes, which throws a filesystem error holding the system's error, and passes the bytes in. I considered putting errno into the archive exception, but that would change Load for every caller.

For the export to read with the same cap, the limit moves into the header as Settings::kMaxFileBytes, and the local constant refers to it. ReadFileBytes returns one byte over the limit when the file is larger, so the limit check in LoadBytes still refuses oversized input. The lock now covers only the parse, which is fine because the read touches no member state. Tests should check three things: an unreadable target fails with the system error, an oversized buffer is refused by LoadBytes, and Load behaves as before.